The formatting tests check several things twice. The platform's own conversions, such as "%I64d" and a 32-bit "%ld", get an ad hoc check inside the wsnprintf cut test. fmtmsg has a cut case that adds nothing to the cut tests. The wsrprintf cut test has a separate "%r" block that the size table already covers. The same kind of repetition runs through the registry, tokenizer and hash-table tests. I want each behaviour pinned down in one place, with a short comment where coverage lives elsewhere. Coverage must stay the same, so the suite stays lean and easy to read when something fails.

The wsnprintf test is named CutRuleAtEverySizeWithThePlatformConversions. After the bounded check it formats "%I64d|%ld|%d" into a 64-byte buffer and compares against a fixed string. wsrprintf formats with the same function, and its test InsertsTextsAndMovesArgumentsByConversionSize probably already moves 64-bit arguments by their conversion size. I still need to confirm that before relying on it. If it holds, the line here is redundant. I will drop it, rename the test to CutRuleAtEverySize, and leave a comment saying where "%I64d" is exercised, so nobody thinks the platform conversions went untested.

In the fmtmsg test there is a case that formats kFromTo into 5 bytes and expects "From" and 4. It is only a cut case, and cutting is the subject of the wsnprintf and wsrprintf tests. The fmtrmsg line that follows it is the one that shows a string-table template going through the "%r"-aware path. The successful lookup and the missing-id case stay, so the test still pins down what is specific to fmtmsg.

The wsrprintf cut test runs "%r=%d" with kNone and 7 over a table of sizes, then uses a separate 4-byte buffer to check that "%r" alone is cut to "non". That block repeats what the table does. At size 2 the "%r" text is cut to "n", which is the cut-to-room-left rule. At size 5 it fills exactly to "none". Size 6, giving "none=", adds nothing to size 7. Size 7 is the interesting case: it shows that the rebuilt format is cut to size - 1 before formatting, so the conversion is lost. I will keep sizes 0, 1, 2, 5, 7 and 8 and add a comment that 2 and 5 cover the "%r" text. Every entry still goes through CanaryBuffer, and the return must still be -1 at size 0 and the text length otherwise, so overrun and return-value checks remain at every size.

The same pruning applies in the neighbouring test files. In the registry and config tests, one locked writer can stand for all of them, since they open their key alike. The LoadConfigEx root check can fold into the load test. Some of the tokenizer and URL cases are near-duplicates. In the hash tests, the two tests can merge into one growth, removal and enumeration test. In the map tests, the separate key-0 and shared-home-slot cases are dropped. Each of these needs the same care: every claim a comment makes about coverage elsewhere has to be true.